The class window's pupil table and the key statistics window's character table each set up their read-only, sortable, row-selecting look with the same long run of settings. Any tweak has to be made twice and the two can drift apart. They should share one setup.

Today both Luokkaikkuna and Näppäintilastoikkuna configure their QTableView by hand with the same nine steps. These are: hiding the vertical header, no edit triggers, single whole-row selection, Tab not navigating cells, and alternating row colours. They also set a row height of the font height plus 6, clickable horizontal header sections and a stretched last section. I want one function next to the other layout helpers in this header, declared with a forward-declared QTableView, and both windows call it. The header should say what kind of table it is for: figures to read and sort, not to edit.

Each caller keeps what is its own. Luokkaikkuna still turns off word wrap. Näppäintilastoikkuna still hides the sort indicator, which the shared setup does not touch. The row height reads the table's font metrics, so callers should set any font before calling, and both windows probably need a look for that. A test should check that each table ends up with NoEditTriggers, SelectRows, SingleSelection and tab navigation off.